Remembered verifications treat a file as unchanged when its size and change time match what was recorded. On some file systems the change time can be set back. FAT and exFAT keep none. FUSE mounts such as sshfs and network shares report whatever their server says, often the modification time. On those, a file replaced under an old stamp passes as unchanged. Remembered results should be trusted only where the file system itself keeps a change time that users cannot set. Messages should name the file system that was involved.

Today the header promises a change time that is the later of modification and status-change time, or on Windows the later of write and creation time. Nothing asks which file system a file sits on. So the code trusts a status-change time from sshfs, FAT or an SMB mount exactly as it trusts one from ext4, and on Windows it misses NTFS's own ChangeTime, which SetFileTime cannot touch. I'll declare a query that reports a file system name for messages plus a yes/no on whether it keeps an unsettable change time. Under it sit two pure classifiers, one by the Linux statfs type number and one by the Windows volume name with a network-share flag. Both are declared for every target so one test covers both tables. On Windows I'll also fold FILE_BASIC_INFO.ChangeTime into change_time and update the comment to say so.

The default must be distrust. Unknown Linux types get a name like "0x12ab" and are untrusted. An unrecognized or empty Windows name is untrusted, and an empty one reads "unknown". NTFS or ReFS on a share is untrusted. On failure the output must say nothing is kept. Tests should pin ext4, XFS and the others as trusted, and fuse, FAT, exFAT, NFS, CIFS/SMB and ntfs3-on-Linux as untrusted. They should also cover a missing path returning not-found and a fault-injection switch that forces "untrusted-for-test". The code that remembers verifications probably has to record keeps_change_time per folder and skip remembering when it is false.